When a second copy of the program fails to hand its files to the running copy, the failure is swallowed silently. SendHandoffText just returns false and gives no clue why. A debug trace of the reason is wanted so that broken handoffs can be diagnosed.

Right now SendHandoffText catches std::system_error from the socket send and returns false. The caller then probably goes on as if no other copy could be reached, and nothing records why. A missing socket, a refused connection, a timeout or a bad reply all look the same from outside. The other instance and photo code is getting the same treatment: every quiet failure path emits a qCDebug line on a per-area logging category. For consistency I use the lcInstance category from the instance Log header. I name the caught exception and print error.what() behind the prefix "handoff: not sent:". That matches the "handoff:" prefix used on the receiving side.

The return value and control flow stay exactly as they are. Only std::system_error is still caught here, and I am not widening that. A false from IsHandoffAck without an exception is still not logged here. A test can check that a send to a missing socket still returns false and does not throw. With debug output enabled for the instance category, it can also check that the message appears.